Several test files each define their own do-nothing dispatch object: one whose GetIDsOfNames returns DISP_E_UNKNOWNNAME and whose Invoke returns DISP_E_MEMBERNOTFOUND. These copies carry names like Thing and FakeCodeObject. I want a single shared test helper for this, so the copies stop drifting apart and new tests can reuse it.

In the value-ops comparison test, a local final class named Thing derives from DispatchObject. It overrides GetIDsOfNames to return DISP_E_UNKNOWNNAME and Invoke to return DISP_E_MEMBERNOTFOUND. OperatorsOverTypePairs only needs two distinct IDispatch identities, first and second, to compare objects, so the members never matter. The builtins tests, the fake runner support code, the registry lifetime test and the interpreter's TReleaseWatcher all repeat the same two overrides. I'm adding one support header with a non-final empty dispatch class in the testing namespace. Leaving it non-final lets Tracked and TReleaseWatcher derive from it and keep only their constructor and destructor hooks. The fake runner's FakeCodeObject goes away, and its named-items test uses the shared class instead.

In this file the change is mechanical. I swap the dispatch_object include for the new support header and construct the shared class in place of Thing. The test logic does not change; it still compares object identity. Because the helper lives in qob::testing, references from inside namespace qob need the testing:: qualifier. Nothing new needs testing, since the existing tests already cover the behaviour once they compile and pass with the shared helper.